When the face list holds only a handful of faces, they appear as tiny 24-pixel icons huddled in a corner of a large, mostly empty area. The face list should show few items larger, filling the space while every item stays visible without scrolling. It should go back to normal size once the list fills up. Thumbnails must stay sharp at the larger size, and resizing the window should re-evaluate the size.

Right now CZoFMWnd always lays items out at info_.IconSize(). ApplyLook sets the list's icon size from that, and Refresh asks the loader for pixmaps of exactly that size times devicePixelRatioF(). A sparse list therefore wastes its area. I'll add an opt-in setting on CZoFMInfo that only the face list sets. I'll keep a whole-number zoom_ in the window and derive ShownIconSize() from it. ApplyLook, the load requests and the device-pixel-ratio fix-up in Loaded all have to use that shown size. Otherwise items would grow while their thumbnails stay blurry. Whole multiples keep the existing spacing arithmetic simple. The largest zoom, from kMaxZoom down, whose columns times rows still hold every item wins. Zero items, or no fit at any zoom above 1, falls back to 1.

When the zoom changes, cached thumbnails are the wrong size, so I'll clear thumbnails_ and let them reload. The fit must be rechecked in Refresh and in resizeEvent. To avoid needless reloads, a resize triggers Refresh only when the fitting zoom actually differs from zoom_. A test should pin down three things. Three faces in the default area reach zoom 4 with a 96-pixel icon size and are loaded at that width. Forty-three faces drop back to zoom 1. Enlarging the window grows them again with every item still visible.